After scrolling down through a long budget file and then opening a different file, the records grid (BGrid1) keeps the old scroll position. The new file's records appear partly scrolled, or the first rows are hidden. When another file is opened, the grid should start at the top so the new records are seen from their first row.

The test setup builds a 30-row budget file in the loader's format: a count line, quoted item rows, then a terminating "0". Once opened, the BGrid1 table view can be scrolled. Opening another file replaces the model's rows. Evidently the view's vertical scroll bar is not reset by that, so the old offset carries over to the new contents. The cause is probably that the load path refills the existing model instead of resetting it, or that nothing asks the view to go back to the top. I still need to look at the open/load code to confirm which. The simplest fix is to scroll the grid to the top, or reset the model, whenever a file finishes loading. That keeps the behaviour tied to loading and not to every model edit, which would jump the view while the user is typing.

I also need to check the failure paths. A cancelled dialog or a bad file keeps the current records on screen, so those cases should probably keep their scroll position too. The test opens the long file, activates the window, and sets the scroll bar to its maximum. It asserts the value is above zero, so the precondition is real. It then answers No to the discard prompt and opens the three-income file. The assertion it pins down is that the vertical scroll bar's value is 0 afterwards.